Welding the vertices of large imported meshes is slow: each vertex lookup waits on the welder's hash table memory one vertex at a time. Import should go faster on big models. Welded output must stay the same: the same vertices merged, the same normal handling.

Today addVertex does all the work in one call. The vertex is hashed by index through vertexHash(int32_t) over the stored positions, normals and uvs. Matches are checked with sameVertex against stored data. The hash mixes every float serially, and its slot read cannot start until the hash is done. With many vertices, every probe is a cache miss that the next vertex must wait for. I will split the work. prepare() copies and normalises the inputs into a Prepared record: position, normal, uv, hasNormal and the hash. It also starts fetching that slot's memory. add() then probes and inserts. A caller that prepares a batch first gets the fetches overlapped. The importer is the main caller to change, in batches of 32.

vertexHash must take raw pointers, because the vertex is not stored yet. That also means sameVertex, which works on indices, goes away. I will switch to a multiply-and-finalMix hash so every bit reaches the low bits that slotMask keeps. I keep addVertex, probably as prepare plus add. Edge cases are a null uv or missing uvs, and a zero or non-finite normal, which must still count as none. Tests should check that the two-step path returns exactly the indices addVertex does, with and without uvs and normals.